When an image sits on a slow network share, the decoder can sit asleep for a long stretch while it waits for file data. It uses no processor time during that wait. The idle watchdog treats this as a hung decoder and may give up on it, even though the decoder is still working and only waiting on I/O. A decoder that is blocked reading the image should count as working. The watchdog should still catch a decoder that has truly stopped.

Today `IdleWatch` uses `ProcessState`, which returns the state letter and the user plus system ticks. It counts a check as idle when the process is asleep or stopped ('S', 'T', 't') and its ticks have not changed since the last check. A decoder blocked on a slow share can be in 'S' with no tick growth, so it looks exactly like one that sleeps forever. The state letter and the ticks cannot tell the two apart. I need to know what the process is waiting on. /proc/<pid>/syscall gives the current syscall number followed by its arguments in hex. The first argument is the descriptor. Descriptor 0 is the image file in the decoder, so a read-family call (read, pread64, readv, preadv, preadv2) on fd 0 means it is waiting for the file. I would rather make this check than raise the timeout, because a longer timeout also slows detection of real hangs.

There are edge cases. The file may be unreadable because of permissions or because the process has exited. It may say "running", or it may fail to parse. In all of these I return false and keep the current behaviour. Initialising fd to 1 means a partial parse can never pass for fd 0. When the check succeeds I call `Worked()` so the idle count resets. A test should pin two things: a decoder stuck reading a blocking stdin, such as a pipe with no writer data, is never flagged, and one sleeping in some other call still is.